The main window should check its integration with the system at startup. That integration is its registry entries. When the check finds a problem, it should offer a way to fix it. When the program is started with -handle= to report to another program's window, the check should account for that. The check must not stack dialogs: if the integration question is on screen, the first-run offer to test subtitle downloading should not pop up on top of it. Opening the program's download page should also go through one shared helper that can tell the service why it was opened.

Today the TSubvaneFrm constructor builds the film info, queue and test-subtitles forms and sets up the window endpoint. Nothing in it checks the program's registry integration. TestoweNapisyTimerTimer stops its timer and asks the first-run confirmation unconditionally. CheckParams reads QCoreApplication::arguments() inline, skipping the program path at index 0, and builds the list of the process's own arguments. SprawdzBibliotekeMediaInfo builds the download-page URL itself with ServicePageUrl("index.php", {{"dz", "2"}}).

I want a new TCheckRegistryFrm owned by the main form, like the other child forms. It is created in the constructor, deleted in the destructor and exposed through an accessor. It needs the desktop and needs to know whether we were started for another program. That knowledge depends on the command line, so I'm pulling the argument collection out of CheckParams into a static OwnArguments. A static StartedForAnotherProgram runs ParseOwnCommandLine over those arguments and checks whether a handle is present. CheckParams keeps its behaviour. It still returns early when there are no own arguments, and now it calls OwnArguments. I'm keeping both helpers static because neither touches instance state. One thing to check: the form is constructed before the endpoint. How and when it decides to show itself is its own business, and I still need to confirm it doesn't assume the endpoint exists.

For ordering, TestoweNapisyTimerTimer returns right after stopping the timer if checkRegistryFrm_->isVisible(). The integration question came first, and one question at a time is the rule. I chose to skip the offer rather than re-arm the timer. That means the first-run test offer is lost for that run if the registry check is on screen. Whether that's acceptable depends on how the first-run flag is recorded elsewhere. It probably still needs a look so the user isn't asked on every later start.

The download URL moves to StronaPobieraniaProgramu in the service-pages module. With an empty reason it yields exactly the old dz=2 URL, so SprawdzBibliotekeMediaInfo passes an empty reason and its behaviour is unchanged. The reason parameter exists for the registry form, which can report why it sent the user there. The header gains the forward declaration, the accessor, the member and the two static declarations.

Tests should pin down a few things. StronaPobieraniaProgramu("") equals ServicePageUrl("index.php", {{"dz", "2"}}), and a non-empty reason adds a reason parameter. StartedForAnotherProgram is true only when the parsed command line carries a handle. OwnArguments excludes the program path. CheckParams with no params and no arguments still returns without acting. The timer handler must not ask its question while the registry form is visible.